The screenshot tool's images of the empty start window are incomplete and hard to read. The welcome in the empty panes lacks the example-collection paragraph. In the dark palette, placeholder text and disabled controls such as the greyed "Recent" button may not show up clearly. The screenshots should match what users see.

In shoot() I build a qt::MainWindow and a shell::Application, but the window is never told of an example collection. The welcome that now fills the empty panes while no collection is open would therefore drop its paragraph about the capitals example. I pass a fixed path, /usr/share/kelvora/examples/capitals.xml, rather than the lookup the real program does next to its binary. That keeps the shots the same wherever they are built. I set it before the Application is created. The welcome is only built at render time, so it only has to be set before the window renders.

useDarkPalette() sets colours such as Mid, Dark and Light, but not PlaceholderText or any Disabled colours. The welcome is placeholder text, so its colour probably falls back to defaults that may not read well on dark panes. The same goes for the disabled "Recent" button. I give the placeholder a light grey, (160, 160, 160). Disabled WindowText, Text and ButtonText get a dimmer grey, (120, 120, 120), so they look greyed yet stay visible. Unit tests cannot check colours well, so I will check the regenerated dark shots by eye.